Core failures are reported through a family of PakError subclasses. Callers that need to tell a cancelled run or a refused export from a real failure must catch each subclass in order. Instead, every failure should be one error type that says what kind it is, so handling stays uniform and a missed subclass cannot misreport an outcome.

In this file, guardOutputSize throws OutputRefusedError when the user declines to export an oversized group, and doStuff throws DamagedPackageError when the package is shorter than pak::kHeaderSize. runExport tells these apart by catch order: RunCancelled first, then OutputRefusedError, then any PakError. The subclasses are going away. PakError is getting an ErrorKind, plus helpers such as damaged() that build a PakError of a given kind. So both throws here have to change. The short-header case becomes damaged() with the same place and shortHeaderProblem message. There is no helper for OutputRefused, so I construct PakError with ErrorKind::OutputRefused directly. I keep the message text as it is.

One edge case matters. runExport still has to set outputRefused and the cancelled status for the refused export, and it has to keep the error text and file for it. Otherwise the user loses the message. A test should decline the size question and check that outcome.outputRefused is set, the status is the cancelled one, and error and errorFile are filled. A second test should check that a short package still reports a damaged-package failure naming the path.